The sixteen printer-status flag labels are spelled out by hand in more than one test source: the integration test keeps its own list and the exposition unit test repeats it inline for its "every bit" row. Keep them in one shared place so the copies cannot drift apart.

Today TestExposition::wordsToFlags_data has an "every bit" row for 0xFFFF. That row writes out all sixteen labels in bit order, from head_up through receipt_purged. The integration test's anonymous namespace holds an identical FlagNames list. If a label is renamed or reordered in one copy and not the other, the two tests quietly disagree about what the flag label's values are. I am already moving the promtool lint helper out into a shared header. Alongside that, I am putting one FlagNames, ordered bit 0 first, into the shared header that already holds seriesOf. The integration test drops its local copy, and the "every bit" row uses the shared list.

I am keeping the other rows' lists written out on purpose. Those rows pick out specific bits, and spelling them out keeps each expectation readable. Only the all-bits row should be exactly the full list in order. The test still has to show that 0xFFFF yields all sixteen labels in bit order and the "true" column.